The link's status-changed signal says only that something changed. The status display then has to reach back into the link to read the modem type, call sign, KDX status, data mode, repeat and watchdog counters and queue sizes. The signal should carry a full, consistent snapshot of that state, so the display can draw it without depending on the link's internals.

Right now statusChanged() has no arguments. UpdateStatus() emits it, and onRepeatRequested and onCrcError also emit it directly. Any receiver has to query the link for the values it shows, which couples the window to m_device, m_framer, m_queues, m_pollMachine and m_hm. I want a status() accessor that copies those values into a plain LinkStatus value. The signal then passes that value by const reference, and UpdateStatus() emits statusChanged(status()). The two direct emits become UpdateStatus() calls, so every path builds the snapshot in one place. I prefer this to adding a getter for each field: the display keeps a single entry point, and the values are read together.

m_pollMachine can be null, so the watchdog count has to fall back to 0. Every connection to statusChanged needs its slot signature updated, which still needs a look across the project. The LinkStatus type needs its own header and must be registered as a metatype if any connection is queued. A test should trigger a CRC error and check that the emitted snapshot carries the framer's current repeat counts.